Starting the history writer opens the history database in the working folder and prunes it at once, even when the run records nothing. The database should only be opened or created once there is an event to write, so a run that records nothing leaves the folder alone.

Right now HistoryWriter::run starts by calling store.open(m_path) and then store.prune with m_retention. That opens, and probably creates, the database before the loop waits for anything to be queued. So a recorder that never gets an event still touches the working folder. The fix is to open lazily. I keep an opened flag, start with healthy set to true and failure empty, and inside the loop, the first time a swapped batch is not empty, I run the same open-and-prune. On failure I copy store.lastError() into failure. After that the existing healthy branch and sincePrune bookkeeping go on as before. I do the open in the writer thread rather than in the recorder's constructor or in the first record call, so the work stays off the recording threads. I open only on a non-empty batch because an empty wakeup, such as a flush or a stop with nothing queued, should not create the database either.

Edge cases follow from this. failed() stays false until the first real write is tried, so callers that check it early no longer see open errors right away. Tests that inspect the database probably need to flush first, and the new HistoryRecorder::flushAll helps there. A test should check that a recorder with no events leaves no database file behind, that the first event creates and prunes it, and that an open failure shows up through failed() once an event is written.